Playback can only be positioned with the slider, which leaves keyboard and screen-reader users without a precise way to jump to a moment in a recording. They need to type a time such as "1:23" and have the app go there, with clearly wrong input refused.

This header holds the text helpers that can be checked without a window. Clock_Text already turns a position in ms into "01:23", or "1:02:03" once it reaches an hour. The keyboard work adds a "Go to Time…" item to the Session menu, which sets the position the same way the slider does, and that item needs the reverse conversion. I am declaring Parse_Clock_Text next to Clock_Text so that the parser can be tested on its own like the formatter, and so that both agree on one format. It returns std::optional<qint64>, which is why the header now includes <optional>. An empty result is clearer than a sentinel value such as -1 for input that is not a time.

The parser should accept "mm:ss", "m:ss" and "h:mm:ss". Seconds must be below 60. When hours are present, minutes must also be below 60. Without hours, minutes can probably run higher. Tests should show that parsing what Clock_Text produces gives the original value back for whole seconds. They should also reject "1:60", "1:60:00", empty text, a single field, too many fields and non-digits. The menu handler still has to clamp the result to the length of the recording.